Loading a YM2612 save state accepts nearly any event queue entry. An out-of-range slot is quietly clamped to the last slot, and unknown kinds, unknown event classes, channel-wide events aimed at operator slots, and events timed far beyond anything a register write could schedule are all taken as they are. Corrupt states should be refused with a clear "event queue entry" error instead. Separately, states that describe the same chip should save as the same bytes: a long-finished data write currently keeps its own step, so identical chips can produce different state files.

Right now `load_state` reads each queued `YmEvent` field by field, clamps `event.slot` to 23 with `std::min`, and pushes the event. Nothing checks `kind` or `event_class`, whether the slot makes sense for the kind, or how far ahead `step` and `due` lie. Clamping hides the corruption rather than rejecting it. An event with an unknown kind or class then reaches the event code with values it was never meant to handle. I would rather refuse these entries with `StateError::invalid("event queue entry")`, the same way other invalid fields are refused.

The check should describe what a real write can produce. The class must be at most `KeyOnOff`, and `step` must be no more than 24 past `now`. Feedback and Pan are per-channel, so their slot must be below 6. The global kinds (DAC data and enable, LFO, the timer registers) must have slot 0. Every other kind must be at most `CsmMode` with a slot below 24. For the slotted kinds, `due` must also be no later than `sample_count + 2`, because a write reaches its slot within a sample and the following pass applies it. I am replacing the clamp with this check, not adding the check on top of it.

For `last_write`, a data write more than 34 steps in the past no longer shows as busy and no longer holds off the next busy period. So every older step means the same thing. I will store `max(last_write, now - 34)` on save. On load I will apply the same rule against the loaded `now`, so older states that kept the raw step load as the same chip, and the same chip always saves as the same bytes. Writes newer than that horizon are kept unchanged.

Tests should cover one corrupt event per rule: a seventh channel's feedback, pan on an operator slot, key on slot 24, an unknown kind, DAC data with a slot, an unknown class, a step 500 ahead, and a due 40 passes ahead. Each should fail with the event queue error. A second test should write a register, run 100 samples, and confirm the stored `last_write` equals `now - 34`. It should then zero that field, load, resave, and get identical bytes with the busy bit clear.